The loan calculator always puts the first payment exactly one period after the loan's start, on the same day of the month. Real loans often fix a different first payment date. I want to be able to type the first payment date as dd.mm.yyyy. The date should be checked and explained when it is wrong, and the schedule should follow from it. Also, when П is the computed annuity rather than a typed amount, rounding leaves a small remainder at the end. The last scheduled payment should pay off whatever debt and interest remain, so the loan ends at exactly zero.

Today the loan inputs hold the rate, term, amount and payment texts, but no first-payment text. The schedule derives its payment day from the start date, one interval later. Nothing records whether П was typed or produced by "=". When it is produced by "=", the last row can leave a few kopecks of debt behind. In this header I add a blank-able first-payment text to LoanTexts and a flag for the computed payment to ScheduleInput. LoanPlan gets three things: a flag saying a date was typed, the parsed day as an optional, and closesLoan. Two states are kept apart on purpose. Typed but unparsable should be reported. Blank should simply fall back to the old behaviour.

The reader sets closesLoan only without replay, since replay drives payments from the lists. Bounds are checked when the schedule runs. The first payment must come after the start and no later than two months after it, and a bad date stops the run with a message. The schedule and the kind runs both need the closing rule. The last scheduled day has to skip excluded dates. Tests should pin down three cases. An invalid text gives a format message. An out-of-range date names its bound. A computed П ends with zero debt, with the closing row marked.